Several test helpers each carry their own private pass-through wrapper around a modal dialog run. The wrappers do near-identical work: forward every call to the inner dialog and let the test look at the open CDialog. The selection-watching user has one, the surfaces user another, the recording user a third. One shared wrapper should serve all of them, so the forwarding logic lives in a single place and new tests can reuse it.

Here `SelectionWatchingUser::runDialog` wraps the run in a local `Opened` class. That class forwards `initialise`, `apply`, `isEnded`, `result`, `title` and `describe` to the inner `uv::ModalDialog`. After initialising, it does a `dynamic_cast` to `uv::DialogRunner` and hands `runner->dialog()` to `onOpen` when both are present. The surfaces user's `Probing` and the recording user's `AskingKeepFocus` repeat the same forwarding. They differ in which hook they call (on open, or also after each action that leaves the dialog running) and in how they reach the open CDialog. Keeping three copies in sync is the real cost.

I'll use a shared `WatchedDialog` from tests/module that takes an on-open callback and, optionally, one for after each action. Here it only needs the on-open one, so the local class and the include of ui/DialogRunner.h go away. The shared class probably does the `DialogRunner` cast itself; I still need to check it. I also need to check that it does nothing when the inner run is not a DialogRunner, as `Opened` did, and that it copes with an empty `onOpen`. A test should check that `onOpen` sees the open dialog exactly once, before any action.